The setup page builds the path to its SVG icons by hand, and it loads the company menu logo through the data module. Picture resources should be resolved in one shared place, so that the setup page no longer depends on the data module just to show images.

Right now Figura in this file builds the icon path itself by joining the ":/immagini/" prefix, the name and ".svg", then passes the result to TImage::LoadFromFile. The setup frame's InitFrame loads the menu logo through TDBs::CaricaRisorsaImmagine, and that is the only reason the data-module include is there. So the knowledge of where pictures live and how they are named is spread over these places. I want a small UI-kit helper that owns it. ResourcePicturePath(name) will map a name to its resource path, and LoadResourcePicture(name, pixmap) will fill a QPixmap and return whether it worked.

Figura then calls ResourcePicturePath(svg) and includes "ui/kit/ResourcePicture.h". The other setup file swaps its DataModule include for that header. The logo stays conditional: SetBitmap is still only called when loading succeeds. I still need to check whether other callers of CaricaRisorsaImmagine should move over too. A test should confirm that ResourcePicturePath gives the same path the old concatenation produced, so the existing icons still resolve. It should also confirm that LoadResourcePicture returns false for a missing resource.